Two presets give poor pictures on still scenes. Windows Media Video 8 (wmv2) output currently gets a keyframe only every ten seconds, but wmv2 brings back a still picture's detail only at a keyframe. That leaves a static shot soft for a long time. It should get a keyframe at least every five seconds instead.

libxvid at a bit rate has a different problem. Its first keyframe is coded before the rate control has settled, so a still scene stays blurred until the next keyframe. A second keyframe about a second in should fix this. Fixed-quantiser encodes should be left as they are.

Today each EncoderTraits entry carries a Keyframes enum, either Own or TenSeconds. Translator::addKeyframeInterval adds -g with the frames in KeyframeSeconds at the output rate. It caps that at longestGroup when one is set and skips it when the command already has -g. That gives one interval for every encoder that wants keyframes, so wmv2 can't have a shorter one without another enum value. A per-encoder number of seconds is simpler and more general. I'll replace the enum with a double keyframeSeconds, where 0 means the encoder places keyframes itself. The existing entries become KeyframeSeconds, wmv2 gets a WmvKeyframeSeconds of 5, and addKeyframeInterval passes traits.keyframeSeconds to framesIn. The command's own -g still wins, and x264 still keeps its own placement because its entry stays at 0.

For libxvid the problem is how it starts. Its one-pass rate control begins at a coarse quantiser and needs about a second to settle. On a still scene the predicted pictures copy the blurred first keyframe until the next one. Forcing a keyframe at 1 s codes it at the settled quantiser. Half a second is too early. This belongs only at a bit rate, and the traits already have rateArgs for options that apply only at a bit rate and not with -sameq or -qscale. So I'll add -force_key_frames 1 there as XvidRateStart, and I won't put it in extraArgs. It is independent of -g, so a command that gives -g 250 still gets the forced keyframe.

The unit test for the ten-second rule needs its wmv2 case changed. At 30000/1001 fps, 5 s is 149 frames, where the old value was 299. The comment on that test should mention five seconds for wmv2. A new test should cover libxvid. At -b 216 to .avi, and at -b 512 with -g 250 to .mp4, -force_key_frames should be 1. With -sameq or -qscale 4 there should be none. Plain mpeg4 and wmv2 at a bit rate should also have none, so that the option doesn't leak to other codecs.

The encoding test on the still clip should check the real streams. Add the "Zune WMV" preset with a 5 s limit. Give the PSP presets, which use xvid at a bit rate, an expected early keyframe at 1 s, within 0.1 s. The intervals should then be measured from that early keyframe, not from the first. That test also gets a more general name, because the limit is no longer always ten seconds.